Under ThreadSanitizer the client's bidirectional streaming call reports data races that are not real. gRPC is built without TSan, so it starts an operation on one thread and runs the matching reaction on another, and TSan cannot see that hand-off. Fields such as the read and write buffers, written before an operation starts and read in its reaction, then look racy. This noise hides real races and keeps TSan runs of the test suite from coming out clean. The call should tell TSan about these hand-offs, so that races are reported only where they really exist.

BidiCall is a gRPC client reactor. It starts operations with StartRead, StartWrite, StartWritesDone and StartCall, and gRPC runs the reactions (OnReadDone, OnWriteDone, OnWritesDoneDone, OnReadInitialMetadataDone, OnDone) later, often on another thread. Some state is guarded by mu_. Other state, such as read_buf_ and write_buf_, is not: it is written before an operation starts and read in the reaction. Ordering comes from gRPC's own synchronization, which TSan cannot see because that library is not instrumented. So TSan reports races on read_buf_ and write_buf_, and perhaps on the teardown path through RemoveHold and self_.

I could take mu_ around every buffer access, but that would add locking only to quiet the tool. It would also not cover what gRPC itself touches. What I want is an explicit happens-before edge. I will call tsan_release(this) just before each point where control passes to gRPC, and tsan_acquire(this) at the top of each reaction. The release points are the first StartRead in open, the chained StartRead in OnReadDone, maybe_start_read, the StartWrite or StartWritesDone in pump_writes, RemoveHold in release_if_finished (OnDone and teardown may run elsewhere), and TryCancel in cancel(). I key everything on the object's address, which gives one sync object per call. That is coarse but correct: any reaction then sees every write made before any earlier start.

The release in open comes after self_ and the initial hold are set and read_in_flight_ is true, so OnReadDone sees that setup. In OnReadDone, the chained StartRead needs braces so the release goes with it. A header, tsan.hpp, has to supply tsan_release and tsan_acquire. They call the TSan hooks when __SANITIZE_THREAD__ is set and do nothing otherwise, so normal builds lose nothing. The test server's reactor needs the same treatment around StartRead, Finish and its reactions, and around TryCancel in cancel_for_shutdown. Otherwise the fake server will report the same false races.

Some tests read what the model recorded while the runner thread may still be running. Those are real races, not gRPC ones, so those tests should call running.finish() before they read. The soak test can reuse the shared Running helper and TestRunner instead of keeping its own copies. To check the work, the existing streaming tests should run clean under TSan, with no annotation hiding a real race on state shared outside gRPC.